Output that must be held back and emitted later has nowhere good to go today. A memory stream keeps it in one growing string, so hundreds of megabytes get copied again and again as the string grows. The structure echoes, which already live in the library, get copied in as well. Large writes to a file descriptor also pass through the buffer in buffer-sized pieces when they could go straight out. I want a stream that holds back any amount of output cheaply and writes it into another stream later, with every byte kept in order.

A memory stream's `drain` appends the buffer to `mem_`, a single std::string. For a spool of hundreds of megabytes that means repeated reallocation and copying. The echo strings come from `lib.findEcho`, are owned by the library, and stay put, yet `put` copies them byte for byte. On the descriptor path, `writeSlow` fills the buffer one `cap_`-sized piece at a time, so a 33 MiB write becomes many memcpy-then-write rounds.

I'm adding a spool mode. It drains into large blocks that never move: 32 MiB, huge-page aligned, with `madvise` where available. It also keeps a vector of string_view segments in write order. Contiguous drains into the same block merge into one segment. A `putStable` call on a spool drains first and then records a reference instead of copying; on any other stream it is just `put`. `spoolTo` drains and writes each segment into the target. A chain of std::string chunks would work too, but fixed blocks avoid per-chunk reallocation, and the segment list is what lets borrowed and owned bytes interleave correctly. The echo call sites in GDSfindStruct and SceneWriter switch to `putStable`. That is only valid because the library outlives the spool, so those callers still need a look. In `writeSlow`, when the buffer is empty, the write is at least `cap_` long, and the stream isn't memory-backed, the bytes go straight to `writeFd`. That function is the descriptor half of `drain`, split out so both paths share it.

The test should run one pattern through a spool and through a small-buffered file stream. The pattern mixes single bytes, sizes under the buffer, sizes well over it, and a 33 MiB chunk that is larger than one block. It also interleaves stable references, including empty ones. Both outputs must match the expected string exactly, `bytesWritten` must count the referenced bytes, and spooling into a memory stream must land after bytes already written there.